The local card reader cannot use USB HID swipe readers. Today it never finds one, neither during automatic detection nor when the configuration names a HID reader, so only serial and keyboard readers work. Vendor 0x0801 readers should be found: product 2 read as raw input reports, product 1 treated as a keyboard-style reader. A swipe from a report reader should arrive in the dialog like any other swipe, and cancelling must stop a pending read. An incomplete swipe should also flash the window. Settings code also needs to be able to ask the workstation which reader and port it uses.

Right now `Initialize` accepts a configured HID reader and then drops it. When `found` is 1, it is simply set back to 0, and the comment says no HID source is configured. `SearchForSwiper` skips HID and goes straight to COM ports 1 to 21. `ReadCardAsync` handles only keyboard ports and type 3 serial reads, so a type-1 reader would return false even if it had been detected. `Deliver` parses the text buffer and posts `kSwipeMessage` with status 0 or 2, but does nothing visible for status 2. The platform layer now has a HID source with enumeration, device opening and report-descriptor layouts, so the missing piece is here.

I'll add `SearchHidDevices`. It walks `platform::ActiveHidSource().Enumerate()` and keeps devices with vendor `kHidVendorId` and product 1 or 2. Being listed is not enough, so each candidate must also open; a failed open is logged and skipped. The last device that passes wins. It stores the device info and takes `reportLength_` from the layout's input report length. It returns type 1 for product 2 and type 2 for product 1. `Initialize` calls it where it used to zero `found`. `SearchForSwiper` tries it before the COM ports, because HID detection is cheap and the serial probe waits on every port.

For reading, I'll mirror the serial path instead of building a separate mechanism. `ReadCardAsync` for type 1 opens a fresh `HidDevice` and refuses if the open fails or `buffer_` is empty. It records the device as `pendingDevice_` under `portMutex_` and starts `HidReadLoop` on `readThread_`. The loop reads one report, clears `pendingDevice_`, and returns quietly on cancel or `Interrupted`. It logs on `Failed` and ignores an empty read. Otherwise it turns the report into tracks and reuses `ParseTracks`. `CancelRead` already joins the thread after interrupting the serial port; it now also interrupts `pendingDevice_`. Passing the layout to the thread by value avoids it reading `hidDevice_` while a new search might rewrite it.

Parsing goes in `ReportTracks`. On usage page 0xFF00, track i's length is usage 0x28+i and its bytes are the value array at 0x30+i. If the array can't be read, the track is empty. If the length can't be read, it counts as 0. A length beyond the array would read past the end, so it is clamped to the array's size. I'm splitting the posting out of `Deliver` into `Post` so both paths share it. `Post` also calls `platform::FlashWindowEx` on status 2.

Two further pieces belong here. In `InitSerialDevice`, the sign-on read moves to `ReadOnActiveClock`, probably so the wait follows the platform's active clock and tests can drive it. I'm also registering a workstation reader-config function through `tekra::SetReaderPortConfigFunction` at static initialisation. It creates a reader via `CreateCardReader(GetDoNotUseWts(false))`, calls `ReadConfig`, and reports the port and type. That lets payment settings ask for the reader without depending on this code directly. The header also needs the new declarations, the `hidDevice_` and `pendingDevice_` members, and a table documenting the report format.

Tests should use a fake HID source whose devices hand out pipe read ends, plus a real report descriptor, and pin these behaviours:
- product 2 gives type 1 and product 1 gives type 2;
- the last matching device wins;
- a listed device that won't open is skipped;
- tracks are cut to their lengths, and an oversized length takes the whole array;
- an incomplete swipe posts status 2;
- cancelling while no report has arrived returns promptly without posting.